The server archive does not carry appointment statuses or cancelled appointments. They are neither written into a snapshot nor copied when a file's agenda moves to the server, so that history is lost. The server schema has to hold these records and carry them along, and existing server databases must be upgraded to it.

Today the server schema is at version 2. prepare brings a database up to currentVersion, and prepareInTransaction does the same inside the caller's transaction. The server has no place for the appointment_status and cancelled_appointments records. Because they are new tables, currentVersion rises to 3, and the upgrade step has to create them. I also want to be able to run an upgrade only up to an older version. That is useful for testing the path from 2 to 3, so that a test can build a version-2 database and then upgrade it. For that I add an upTo parameter to prepareInTransaction. It defaults to currentVersion, so existing callers keep compiling. The alternative would be a separate test-only function, but one parameter is simpler.

Elsewhere, the snapshot reads statuses and cancellations in the same repeatable-read transaction, and the copy from a file inserts both with their ids. The copy also locks the two new tables, and it counts cancelled rows when it checks that the server is empty. Tests should check that an upgrade from 2 creates the tables with the right columns, that prepare stays idempotent at 3, and that the data round-trips.